Streaming Base64 decoding is implemented twice: once in the envelope block reader and once in the routine that reads a Base64 input file. Each copy has its own rules for where "=" may appear and its own hard-coded list of the white-space bytes the decoder skips. The copies can drift apart from each other and from the decoder itself. I want a single piecewise decoder in the base64 module that both readers use. It should follow exactly the rules of decoding the whole text at once, so that both readers accept and reject the same input.

Today this file keeps a private class in its anonymous namespace. It appends each piece, drops the bytes that IsBase64Space names (7 to 13 and the space), and decodes every whole group except the last one seen. Any "=" in those groups is refused, and the held-back group is decoded by End. ReadDer also uses IsBase64Space to refuse any white space inside a slice of the first message. The input-file reader does something similar with different logic. It filters the same byte range inline, decodes every whole group as soon as it has one, and tracks an `ended` flag when a group ends in "=". The two copies agree only by care, and neither is tied to what base64::Decode itself treats as space.

I am moving the class into the base64 module as a general decoder with Update and End, plus an IsSpace predicate. IsSpace reads the decode table's kSpace entry, so "what the decoder skips" comes from one place instead of a range written out by hand. I keep the hold-back-the-last-group design rather than the input-file reader's `ended` flag. Holding back the final group makes the rule simple: only the group decoded by End may contain "=", and the rest falls to Decode's own checks. The flag approach, by contrast, needs extra state to reject groups that follow padding. In this file, IsBase64Space and the local class go away. ReadDer calls base64::IsSpace, and Read builds a base64::Decoder per message. The local IsSpace, which covers tab through carriage return and the space, serves another purpose, and I leave it alone.

The input-file reader changes with this. It now calls Update for each chunk and then End. One difference needs checking: before, the reader only decoded the remainder when it was non-empty, but now End always runs. An empty or all-space file then depends on Decode of an empty string, and I should look at what that returns. Update returns early while four or fewer characters are kept, so a lone final group is always left for End.

Tests should check several cases. A text split at every possible point, including inside a group and inside runs of white space, must decode the same as the whole. A "=" in any group other than the last must fail however the pieces fall, and so must data after padding. A trailing partial group must go through End. IsSpace must match exactly the bytes Decode skips, and ReadDer must still refuse slices that contain any of them.